The end-to-end tests can start a local mosquitto broker, but only with a plain listener, so nothing checks that the runner's mqtts:// support works. We want a test where the broker also serves TLS with a certificate from a test authority. The runner, given that authority via --mqtt-ca, should connect and publish. Given another authority, it should get no connection while polling carries on.

The test helper `Broker` writes a mosquitto.conf with a single listener on `port_` bound to 127.0.0.1, anonymous access and no persistence. It then forks mosquitto with that config, logging to mosquitto.log in the temp directory. It cannot serve TLS, and a test has no way to read the broker's log when a handshake fails. I want a method that is called before Start(). It picks a second free port, records a TLS listener block naming the CA file, certificate and key, and returns that port. Start() then appends the stored text to the config, and when no TLS listener was asked for the text is empty, so the plain setup is unchanged. Keeping the block as a string is the smallest fit for the current one-line config write, and I don't need a general config builder. One catch: mosquitto started as root drops to its own user before reading the key. That user probably cannot enter the test's temp folder, so the block also sets `user root` to keep it as the user that started it.

I'll also add a `log()` accessor that reads mosquitto.log, so a failing assertion can print why the broker refused a handshake. That needs <iterator> for istreambuf_iterator. The new test in the other file makes two authorities with openssl. It should check three things: with the right CA the runner connects to localhost and publishes, its availability ends "offline", and with the wrong CA it still exits 0 after its rounds.